Sparse star fields too often give no usable aberration figure. A reading counts for a region only when it has three of that region's stars. With few stars, too many regions drop out, and the inspection cannot fit a plane and report tilt. The requirement should be two stars per reading. A single star should still not be enough, because a lone star's reading may be a blend. The automatic grid choice, the "too few stars" explanation and the tests should all follow the new requirement.

Today `InspectInput::minStarsPerReading` defaults to 3. A reading counts toward a region only when it holds at least that many of the region's stars, and a region needs `minReadings` such readings. The same number also drives the automatic grid: a finer grid is chosen once a reading has twice `minStarsPerReading` stars for each of its regions. So with 3 the test expects 95 stars to stay at 3 × 3, 96 to move to 4 × 4, and 150 to reach 5 × 5. In a sparse field, regions with two stars are thrown away, and the whole-field plane can end up with too few regions to fit.

I am lowering the default to 2 rather than 1. A lone star's reading may be a blend, so it is not trustworthy on its own, while two stars still give some cross-check. The code suggests another route, which is to relax `minReadings`. That weakens the per-region fit along a different axis and does not help a region that simply holds two stars, so I leave it at its default. I will update the comment on the field to say why two is the floor.

Because the grid thresholds come from the same number, the test table has to move. With 2 stars per region and the factor of two, a 4 × 4 grid needs 64 stars, so the table becomes 63 → 3 and 64 → 4. A 5 × 5 grid needs 100, so 100 → 5, and 400 still gives 5 × 5. The comment in `FocusRun` that says 108 stars would choose 4 × 4 now has to say 5 × 5.

In `TooFewStarsGiveNoFigureAndSayWhy`, the top-left cell currently has two stars so that it fails the rule of three. Under the new rule two stars would pass, so the cell must drop to one star for the region to still fail. The message should then read "0 readings with 2 or more of its stars, 13 needed". The boundary star at x = 400 still belongs to the cell to its right, so the top-middle cell keeps four stars and the others keep three. On the benchmark side, I want to watch tilt accuracy over all runs and separately over runs with 60 or more stars, with more runs so the sparse cases show clearly.